The tray icon tests duplicate their own tray-picture setup. They build solid-colour icons and read pixel colours back by hand, while the reminder engine tests give their tray empty pictures. The result is that those tests cannot tell which picture is on show. The tray tests also never check the balloon's icon kind, and they never cover a right click that the desktop passes on to the program even though a context menu is set, which should open the file menu. I want the tray fixtures shared, and both behaviours pinned down.

The tray test builds its rig with a local solidIcon helper that fills a 16×16 pixmap, giving blue for normal, green for picture A and red for picture B. A separate iconColour helper reads pixel (4, 4) back, so each assertion compares raw QRgb values against QColor(Qt::red).rgb() and similar. That works, but it is hard to read, and it is local to this file. The reminder engine tests construct their tray with TrayPictures{} and so have no way to see which picture the engine puts up. The fixture belongs next to FakeTrayBackend.

I'm moving the coloured pictures into a shared colouredTrayPictures() and giving the fake a picture() accessor that returns 'N', 'A' or 'B'. The assertions then read as "picture B is up", not as a colour comparison. The QPixmap include and both local helpers go away from this test. I considered keeping the pixel checks inline and only sharing the icon maker, but the accessor is what makes the engine tests readable too, and it keeps the colour-to-letter mapping in one place. Anything that isn't red or green counts as 'N'. That is fine because only these three pictures are ever set. An icon that was never set would also read as 'N', which is worth remembering.

The fake's Message also needs to record the balloon icon, since showMessage currently throws that argument away. With it recorded, ShowPop can be checked for BalloonIcon::Information alongside its title, text and tooltip.

For the right-click path, the fake's click handling emits rightClicked only when no context menu is set, so that mirrors a desktop that swallows the click. Some desktops still pass the click on even when a menu exists. A clickRightPassedOn() that always emits rightClicked lets the test drive that case. Because the file menu must be known to the tray before that path can show it, I'm moving setFileMenu into the Rig constructor next to setSignInWindow, and I'm dropping the later call in the click test. Moving it earlier means the earlier tests also run with a file menu set. That should not change their outcomes, but I'll keep an eye on it.

The test should pin down a few things. After the passed-on right click while signed in, the file menu is visible and the sign-in window is not. The menu is then hidden again so later steps, such as clickMessage bringing up the main window, are not disturbed. The plain right click should still count exactly one context-menu opening. The ShowPop balloon should carry the Information icon. The existing sequence of picture B, then A, then normal after ShowPop should hold, with shows staying at 1.